When this program sends ArtIpProg to give a node a new IP address and subnet mask, it also overwrites the node's default gateway. The request asks for the gateway to be programmed and carries 255.255.255.255 in the gateway field. A node on a routed network can then lose its real gateway just because someone changed its address. Programming a node should set only the address and mask, and leave the node's gateway as it was.

The ArtIpProg builder sends command 0x96 whenever it programs an address, both for the explicit case and for the catch-all "other mode" case (input 0x01). The bytes after ProgPort (0x1936) are ProgDg, and they are ff ff ff ff. 0x96 has bit 4 set, so a node that follows the spec takes that all-ones value as its new default gateway. The fix is to program with 0x86 instead: the enable bit plus the address and mask bits, with bit 4 clear. I also want ProgDg set to zeros in those requests, so no stray all-ones gateway goes out even to a node that reads the field anyway. I'm not offering gateway programming here because nothing in this path supplies a real gateway to send. The query row (0x00) and the reset row (0xFF, which is sent as 0x88) keep their current bytes, ff ff ff ff included. I'm not changing those two.

For the packet tests, I replace the "program 0x96" row with an address-and-mask row that expects command byte 0x86 and a zero gateway. The "other mode programs" row should now expect 0x86 and zeros as well. The simulated node should also honour each command bit on its own. With that, tests can show that 0x86 keeps an existing gateway, 0x90 changes only the gateway, and a command without the enable bit changes nothing. The reply should report the gateway the node ends up with.